The Lutris benchmark builds its tree of game configurations, and works out the last game's program path, directly inside its own body. Other benchmarks or tests that want the same large Lutris home cannot use that code without copying it. The wanted outcome is a reusable way to write that tree and get the last program's path, one that reports failure to its caller. The benchmark must still build the same files and exit the same way when a write fails.

Right now benchLutris makes a temporary home and then loops over Games entries. For each one it writes `.config/lutris/games/game-<n+1000>-1700000000.yml` through put, using config with the encoded home path. If a write fails it prints "cannot write" and returns 1. After the loop it builds the path of the last game's `game.exe` under `Games/game-<Games-1+1000>/drive_c/Program Files/...` and uses that path later in the timed runs. All of this sits inside one function, so nothing else can build the tree. I want to move it into its own function that takes the home path and fills in the program path through a pointer. It returns bool and does not exit, because the caller owns the QTemporaryDir and decides what a failure means. benchLutris then just returns 1 on false, so its behaviour stays the same.

I am putting the function after the anonymous namespace closes, not inside it, so it has external linkage. It probably needs a declaration somewhere that other code can include, and I still need to check where that should go. put and config stay internal, and the function can still call them from the same file. The name of the last program must keep matching the config of the last game (both use Games - 1 + 1000), or the lookup being timed would miss.

The benchmark's timing loop is unchanged. A test should check two things. First, that the tree has Games configuration files. Second, that the program path points to the game whose config the lookup resolves.